When an explanation shows the offending line of a file under a reason, that line is converted to UTF-8 by a separate guess at the file's encoding: a byte order mark or the declared label. Each operating system converts it its own way. Sometimes this disagrees with the encoding the document reader actually used, and then the line shows as garbled. The shown line should follow the encoding the reader detected, so that windows-1251, KOI8-R, UTF-16LE and UTF-16BE files all display correctly on every platform.

Right now `SourceText` in the explainer works out an encoding on its own. It looks for an FF FE or FE FF byte order mark, or else it reads the declaration label through `DeclaredLabel`. Then it calls `os::ToUtf8`. On Windows that function pulls digits out of the label, uses them as a code page number and converts through `MultiByteToWideChar`, so KOI8-R, whose only digit is 8, is taken as code page 8. On POSIX it goes through iconv. The two platforms accept different labels, and both repeat detection that the document component already does. My plan is to pass the encoding the document component detected into `SourceText` and to convert with `platform::Charset::Open`, the same converter the writer uses. For UTF-16 I skip the two-byte BOM only when one is really there. Once that is done, nothing calls `ToUtf8`, so I delete both os versions along with iconv.h, cerrno and the header comments that mention the code page API and iconv.

The explainer also no longer needs os.h. Call sites of `SourceText` need a look so they pass the detected encoding. If the encoding is empty, or is UTF-8, or cannot be opened, the bytes are shown as they are. The test should cover windows-1251, KOI8-R, UTF-16LE and UTF-16BE. For each it should check that line 2 comes out in UTF-8 and that the caret sits under the right column.